When a file cannot be read or a folder cannot be walked, the reading code today keeps only a finished Japanese sentence. That covers the empty name, a name that is not an ordinary file, a folder moved mid-walk, and every errno case. Callers cannot tell what kind of problem it was or which action failed. They cannot adjust it either, for example to treat "too large to read" as "too large to append". The wish is to record what went wrong and during which action, and to leave the wording to whoever shows it. The writing side is moving the same way, so both should describe problems alike.

Right now FileStream::open sets m_reason to a prepared string. An empty path gets a fixed "no file name" sentence, and a failed openName gets readErrorReason(errno). A failed fstat-style check gets readErrorReason of EISDIR or the errno when the target is a folder or the call failed. Anything else that is not a regular file gets a hard-coded "not an ordinary file, cannot read" sentence. FileStream::read does the same with readErrorReason(errno) once it is past EINTR. walkFolder pushes {path, string} pairs into walk.unreadable at several points: the root failing to open, readLevel returning an error for the root or for a child, openat on a child failing, and a fixed message when a folder turns out to have been moved while being read.

The root cause is that the reason is text from the start. The writing code next to this is switching to FileProblem values built from a Kind plus an Action, or from errno plus an Action. Its append path already needs to read earlier.problem, check for Kind::TooLarge and rewrite the action to Append. That only works if the reading side hands back the structured problem and not a string. So here m_reason becomes m_problem. Every readErrorReason(e) becomes FileProblem::system(FileProblem::Action::Read, e). The three literal sentences map to Kind::NoName, Kind::NotRegular and Kind::FolderMoved, all with Action::Read.

I could keep readErrorReason and store the string next to a code, but that means two representations that can drift. The write side has already dropped text in favour of the value, so matching it is simpler. Turning the FileProblem into words presumably happens in one place later. That place has to yield the same Japanese sentences as before for these kinds, and I still need to check that it does.

The edge cases need care. In open, the folder-or-error branch still passes EISDIR when the mode says directory, even if errno is zero, and passes the real error otherwise. Only the case with no error and no folder becomes NotRegular. That logic stays as it is; only the result type changes. The errno captured before ::close must still be the one used. In walkFolder the moved-folder entry carries Kind::FolderMoved, not a system error, because there is no errno behind it. The non-native implementation that uses QFileInfo and QFile gets the same treatment. It uses fixed ENOENT, EISDIR, EACCES and EIO codes plus NotRegular. Beyond that, the header declaring m_reason and the unreadable element type has to change, and so does FileContents, which now exposes problem. Any caller that read .reason or the stream's reason accessor needs updating, and I still have to track those down.

Tests should check that opening an empty path yields Kind::NoName with Action::Read. Opening a directory should give a system problem carrying EISDIR, and a FIFO should give NotRegular without blocking. A missing file should carry ENOENT. A walk over an unreadable subfolder should list that path with a Read problem carrying EACCES. Finally, the text each of these renders to should still match the sentences users saw before.